The filling menu's five pages (ascending, descending, identical, random, nearly sorted) each have their own wrapper function, and they all work on global program state. Tests cannot drive a fill page without setting globals by hand. The menu and tests also have to list the five wrappers one by one. I want one fill page chosen by its row number that works on an explicitly passed program state. This matters for testability and to keep the menu in step with the fill table.

Right now an anonymous-namespace FillPage takes a FillEntry. It reads and writes globals: Pattern, ArraySize, FillSeed, LastFill and the random state. It calls FillFromSeed when a seed is set and otherwise calls the rule directly. Five one-line wrappers pick Fills[0] to Fills[4]. The shared state is moving into a Workbench passed by reference, and the menu's TableMenu will bind each row to a single page function plus its 1-based row index. So FillPage becomes public with the signature (Workbench&, int). It looks up the entry with CheckRange(fill, 1, FillCount) - 1, so a bad index is caught rather than read out of bounds.

Rules now take the generator as an argument. So the seed path simply resets bench.Random.State from bench.FillSeed and then runs the same rule. That should match what the command-line table rows produce for that seed. ListArray has to take the bench too, and CopyPatternToWorking becomes a member. The tests should loop over 1..FillCount and check that each rule, run from the seed on a fresh generator, leaves the same generator state and array as the page. They should also check that positions past ArraySize stay untouched.